When a journal record can't be read, nothing tells the caller which line of the file it started on. Messages about bad records therefore can't point users to the line. Readers need each record's starting line, counted from 1. That count must stay correct when records span several lines, when a line is blank, and when a line is too long to be returned.

Today forEachJournalRecord hands `visit` only the record's text. The RecordSplitter behind it tracks byte positions but no line numbers. The ledger code is starting to sort records into written, read past stray quotes, or unreadable, and it wants to name the line of each bad one. I'll give the splitter a line counter that starts at 1. After each record it advances by one plus the number of LFs inside the record. A line longer than the bound still counts once it ends, even though it is never handed out. Blank lines count too, because they come through as records.

I'm adding a sibling forEachJournalRecordAt in the header rather than changing the existing signature. forEachJournalRecord then forwards to it, so current callers stay untouched. copyRecords just ignores the new line argument. A test should read a file in small pieces with a small bound and check the starting line for each of these cases: multi-line records, a blank line, a long line, and a record after thousands of lines.